Retrying system calls that fail with EINTR is handled in more than one way across the folder-listing code. One listing file carries its own private retry template inside an anonymous namespace. The folder walker repeats hand-written do/while loops around open and openat. These are two copies of the same rule, and they can drift apart. If one copy stops retrying an interrupted call, FUSE and network mounts can show spurious listing errors. I want a single shared place that defines how interrupted calls are repeated, and I want both files to use it. Behaviour should stay the same.

Today the listing file defines retryOnEintr in its anonymous namespace, which is compiled only when not on Windows. It loops on the call until the result is non-negative or errno is something other than EINTR, then returns the result. The file uses it for fstatat in isPlainFile, for fstatat with AT_SYMLINK_NOFOLLOW on DT_UNKNOWN entries, for getdents64 in readOpenFolder, and for the open of the root folder in listFolderBytes. The walker file does the same job with inline do/while loops in openFolder and walkDescriptors. Its loop condition is fd < 0 and errno == EINTR, which matches the template for these fd-returning calls. So there are two implementations of one policy, and the comment explaining why the retry exists lives only in the private copy.

I am moving the helper into a shared header, core/retryoninterrupt.h, with the name retryOnInterrupt, and including it in both files. I prefer this to making the walker call the listing file's private template, because that template is file-local and would have to be exposed anyway. I also prefer it to leaving the loops in place, since they are easy to get subtly wrong. Probably the "FUSE and network file systems" comment should move with the helper into the header. The header must compile wherever these callers do. At least the listing file's uses sit inside non-Windows blocks, so the header probably needs errno and EINTR, and it may need guarding too; I still need to check that. The longer name pushes several call sites past the line width, so they get rewrapped with no change in meaning.

An edge case to keep: the result type has to pass through unchanged. That means ssize_t from getdents64 and int from open, openat and fstatat, so the helper should return the same auto-deduced type. No behaviour changes, so the existing listing and walk tests should still pass. A useful extra test would call retryOnInterrupt with a callable that fails with EINTR a few times before succeeding. It should check that the final value comes back, and that an error other than EINTR is returned at once.